Cancelling the preference sheet currently restores every setting to how it was when the sheet opened. That also wipes out changes made elsewhere while the sheet was open, such as in the menus, the start screen or a running game. Cancel should undo only what was edited in the sheet.

Today PreferenceSheet::Cancel assigns the whole openedSettings_ snapshot back to settings_. Anything changed through other windows while the sheet stays open is lost. The sheet cannot tell its own edits apart from others, because both write straight into the shared AppSettings. My plan is to snapshot the settings each time the sheet becomes active. When it deactivates, or Cancel runs, I diff the snapshot against the current settings and collect the changed keys. Cancel then copies back only those keys from the opened snapshot.

For that, this header needs two key-level helpers next to DefaultSettings: ChangedSettingKeys, which returns "SECTION/KEY" names, and CopySettingKeys. I build them on the existing settings visitor, so the field list cannot drift from the schema. Giving every page its own edit tracking is the alternative, but it would touch far more code. The header comment says the language and the challenge players are not among these keys. Whether that holds depends on what the visitor walks, so I still need to check it.

The Word64 fields are named by their low key only. If a key is edited both in the sheet and elsewhere, Cancel restores the opened value. The window code still has to call Activated and Deactivated, and that needs a look. Tests should check three things: Cancel keeps an outside change, Cancel reverts an edit made in the sheet, and ChangedSettingKeys and CopySettingKeys act only on the keys given.